A page file whose name has a colon before its first slash, such as "javascript:alert(1)+[].html", produces a link that a browser reads as a scheme rather than a relative path, especially when the link has no "../" in front. Such links should always stay paths to the page. Square brackets also need encoding. Separately, a long page title cut off by the first read should give a caption shortened to the usual caption length, not the whole raw text.

Today PageLink keeps ":" as a plain character, and the existing case "keep!$()*+,;:@.html" expects it unchanged. With a "../" prefix that is harmless. With an empty prefix, though, everything before the first colon becomes the link's scheme. I will percent-encode ":" only in the part before the first "/", because a colon after a slash cannot start a scheme. That is why "col:on/a:b.html" should become "col%3Aon/a:b.html". Encoding every colon would also work, but it changes links that are already correct. Putting "./" in front of every link would change the output for all pages. "[" and "]" go to %5B and %5D. The table should drop ":" from the kept-characters case and add the javascript and col:on cases. Every case should be checked both with "../" and with an empty prefix, since the empty prefix is where a scheme could form.

For captions, a title cut by the first read should yield ShortenedText(filler, kMaxCaptionCharacters) instead of the whole filler. The summary code probably has to apply the same caption limit on that path. I still need to check that it does this consistently with other captions.